The type holding what an operator asks for in a footage request (vehicle, channels, time window, reason, requester) is called a "spec", and so are the member and the validation routine built on it. The name reads oddly next to the stored request. Everyone who touches it wants it renamed to "ask" throughout, with no change in behaviour.

Today the footage request dialog's accept() fills a FootageRequestSpec from the vehicle, channels, from/to editors and reason fields, and sets strRequestedBy to "window". It then passes that object to CFootageRequests::Create along with WallClockNow(). The store checks it with CheckSpec and keeps it as the spec member of FootageRequest. The fields and their meaning are fine. Only the naming is wanted different: the type becomes FootageAsk, the member becomes ask, and the checker becomes CheckAsk.

This is a pure rename, so I keep every field name, the error messages and the Create signature apart from the parameter type. In the dialog that means renaming the local and its field assignments, nothing more. The header declaration, ReadRequestRow, WindowText and the test helpers in both test fixtures all have to follow in the same step, or the build breaks. Any other use of the old name probably needs a grep. The existing tests should keep passing unchanged in substance: the reopen round-trip checking each ask field, and the refusal cases such as "vehicle name unusable", windows that end where they start and duplicate channels.